The scrambling class sits in the top-level `consumidor` namespace, even though it lives with the crypto code under platform. It is also a concrete class that callers depend on directly, so nothing else can be put in its place. It should belong to the platform crypto namespace and implement a general scrambler abstraction. That way the till wiring and the tests can depend on the interface rather than the AES implementation.

Today the crypto source declares `encodeBase64`, `MD5` and `Scrambler` straight in `consumidor`. `Scrambler` derives a 32-byte key from a non-empty secret and throws `std::invalid_argument` on an empty one. `scramble` produces "v1:"-prefixed Base64 of nonce, ciphertext and tag. `unscramble` throws `std::runtime_error` when the text has the wrong form, was made under another key, or was altered. Other components reach for the concrete class, so none of them can receive another scrambler. I want a `platform::Scrambler` interface, probably declared in its own platform header. The AES version becomes `AesScrambler` in `consumidor::platform::crypto`, marked final, with `scramble` and `unscramble` overriding the virtuals. I rename the class instead of keeping the old name so it doesn't clash with the interface.

The behaviour stays exactly as it is, since only names and placement move. The key derivation, the prefix check and the exceptions are untouched. The callers still need updating: the runtime, the demo setup that stores the scrambled "1234" password, and the bench have to qualify the new name. The existing tests move into the new namespace and construct `AesScrambler`. They should keep pinning the round trip, the rejection of text made under another key, tamper detection, and the empty-secret throw. Those checks show the move changed nothing.